The configuration store's tests have two weaknesses. Several expectations compare the store's output with the store's own values: the circular-reference marker is checked against the class's own constant, and directory and file reads are checked against the node's getDir() and getFile(). If that behaviour drifted, these tests would still pass. The file also carries its own log-capturing agent, and near-copies of it exist in the logger, IMS and data-handling tests. The tests should state the exact expected text and paths, and capture log records the same way everywhere.

Today the ConfBase test defines its own RecordSink, an ImsAgent that hooks debug messages at a given level. It casts the parameter to Logger::LogMessageParameter, keeps only records whose moduleName is "confbase", formats the text with its parameters and stores the strings in a vector. The logger, IMS and data-commons tests each have their own version of the same idea. The differences between them are arbitrary: dynamic_cast in one, static_cast with a groupType filter in another, "module|text" strings in a third, full Record structs in a fourth. The project's shared TestSupport::LogSink, constructed with a module and optionally a level, should replace all of them. That way there is one hook implementation to reason about and to fix.

For this file the level matters because the test watches warnings only. So RecordSink becomes a thin struct over LogSink that fixes the module to "confbase" and passes the level through. Existing call sites like RecordSink warnings("warning") keep working. Accesses to records switch to texts(). That should return the formatted texts. The merge-failure expectation concatenates the serialised foreign stream into "(New data stream: ...)", so the parameters must be filled in, not left as "%". I need to confirm texts() does exactly that. If it returned raw text, the equality would fail loudly, not silently.

The second problem is tautology. ReferenceExpansion and HostileTreesAndReferences compare reads against ConfBase::circularReferenceText. If someone changed that constant, or the code stopped using it consistently, the tests would follow along. I want the literal "[ERROR:CIRCULAR-REFERENCE]" written once in the test as a file-level constant, because that string is what callers actually see. The same goes for the Dir and File queries in ReadsSetsAndEveryStatus. They compare against store.root->find(...)->getDir() and getFile(), which means the query path and the node accessor can share a bug without anyone noticing. Instead I state the expected results directly: "/var/out" for the directory, with the trailing separators dropped, and "/var/out/f" for the file. Both go through std::filesystem::path(...).make_preferred().string() so the expectation also holds where the native separator is a backslash. That needs <filesystem> and a namespace alias.

I am leaving ConfBase::referenceTooLongText as the class constant for now. It also appears in HostileTreesAndReferences, and it could get the same literal treatment later. I am not changing its semantics here. I should check whether make_preferred on a POSIX path leaves it unchanged, which it should. I should also check that the Dir query really strips all trailing separators and not just one, since the comment promises that.

Edge cases: the deep-chain part of HostileTreesAndReferences expects no warnings at all from a circular chain. The sink's module filter is what keeps unrelated modules' warnings out, so LogSink must filter by module exactly as the old class did. Lock traces are the reason the logger test passes "records" as a module. The doubling case expects exactly two warnings and the first one mentioning "root.g0". That relies on the sink preserving arrival order.

The other test files change alongside this one. The logger test aliases Record and RecordSink to LogSink's types, and its level helper calls TestSupport::setLogLevels. The IMS test uses LogSink("imsagent") and compares .text with the module stripped. The data-commons test replaces its capture class and ErrorModeOff with LogSink and ErrorModeGuard. All of them must still pass with identical expectations, apart from the new formats. The ConfBase assertions should pin down the exact circular-reference string, the exact normalised dir and file paths, and the count and content of confbase warnings.